When a pupil signs in with the same number at a second PC, the first PC never finds out. It keeps showing that pupil's menu and windows as though nothing had happened. The first PC should notice within a few seconds, and also when a drill ends. It should then sign the pupil out without asking anything, say why in a message, and return to the sign-in screen. Answers it has not yet sent must still be delivered from that PC. Sign-in should also log how the pupil's record is read back from the server. A drill left unstored should only be offered again on the PC that made it.

Today SchoolMode learns about the sign-in only once, through the link's signedIn signal, which calls Enter. After that the only timer running is pendingTimer_, which counts undelivered rows. Nothing asks the server again whether the token is still valid. A takeover at another PC therefore goes unnoticed until the pupil chooses to log out. SignOut takes no argument. It closes every visible top-level window except Form1 and the sign-in window, and it returns false if any of them stays open. That happens with a drill that could not be written back, or with an exam whose "give up?" prompt the pupil answered by going back.

The link side gets a CheckSignIn that posts a SignInStatus query to the worker. When the server is unreachable it just disconnects and waits for the next check. Otherwise, when the state is not Active, it emits signInEnded with the token and the state. In SchoolMode I add a second timer next to the pending one. It runs at kSignInCheckMilliseconds and has a setter so a test can shorten it. It starts in Enter and stops in SignOut. I also call CheckSignIn from the drillStored handler, because the end of a drill is when a stale sign-in matters most. Polling on a timer is the simplest approach that fits how the pending count already works. I don't know of any server push this code could rely on.

A forced sign-out cannot ask the pupil anything, because nobody at this PC is meant to answer. So SignOut takes a Leaving mode, with AsAsked as the default so the existing callers keep their behaviour. When the mode is Forced and a window is an ExamWindow that is Running and not a practice, I hide it instead of closing it. Closing would bring up the give-up question, and hiding leaves the mock unfinished, which is the same result as giving it up. Other windows close as usual, so a drill still writes itself back. In the second pass, any window that is still visible makes an AsAsked sign-out return false as before. A Forced sign-out hides that window and carries on, because the drill's answers are already in the record. The rest of the teardown is unchanged: UseNoDataDirectory, delivery_->Wake() and the queued DestroyWindows. Rows not yet sent are therefore still delivered from this PC.

One edge case matters. The answer to a check can arrive after the pupil has already signed out, or after a different pupil has signed in. SignInEnded therefore ignores the signal unless pupil_ exists and its token matches the token that was checked. After signing out it shows EndedMessage. That function is static, so a test can compare the exact wording: one text for TakenOver and another for an expired token. Since the sign-in window is shown after sign-outs as well as at start, I replace the manual centring with QScreen at start, and the plain show() after sign-outs, by signIn_->ShowFitted(), and the QScreen include goes.

Sign-in now reads the pupil's record back from the server. A leftover unstored drill may have come from another PC, and that drill belongs to that PC to store. OfferToStoreUnstoredDrill takes a predicate over the session id that uses school::IsOwnSession on the pupil's folder. If that call throws, the predicate returns false, so this PC does not offer the drill. That signature change in OfferToStoreUnstoredDrill still needs to be made. I also log the read-back time and counts, with "rebuilt", "unchanged" or the skipped reason, alongside the existing sign-in timing line.

The test shortens the check interval to 200 ms. It signs in as 1002, starts a drill, and waits long enough to confirm that the pupil's own sign-in is not treated as ended. Then it signs the same pupil in through a separate Client as "another-pc". It should see pupil() become empty, Form1 and Form4 gone, and only the ログイン window visible. Exactly one message should appear, equal to EndedMessage(TakenOver), and the server should eventually show one answer delivered.